The main window's tests reach straight into the window's public widgets and fields: the browser, grid, toolbar actions, status bar, the page counter, and the extras switch's raw image index. That keeps every widget public and ties the tests to a picture number nobody can read. The window's inner parts should become private, and these capture tests should reach them only through a test-only route. They should check the same behaviour as before. The extras switch should be checked by the picture it actually shows, in both states, so a wrong icon is caught rather than a wrong number.

Right now every capture test does things like `w.WB->Navigate(...)`, `w.spSpeed->setValue(0)`, `w.lv->model()`, `w.acCapture->trigger()`, and reads `w.indicGrid`, `w.osb`, `w.ImgWait2`, `w.edURL`, `w.pg` and so on. That only works because TfrmTrawl keeps all of them public. The run state leaks out the same way. The test reads `w.PageCounter` after a full run and expects 1. The extras check reads `w.acSetWantsEmailImageIndex` and expects 23, which says nothing about what a user sees.

I want the window to hide these parts. The tests still need to drive real widgets, so I'll have them reach the elements through a small accessor in the test support area, written as `ui(w).WB()`, `ui(w).lv()`, `ui(w).acCapture()` and so on. The window keeps its public surface small. Only test code knows how to get at the named children. I could instead look each widget up by object name at every call site. The main-window test already has an `element(name)` helper for that. But string lookups scattered through every assertion are noisy, and a typo only fails at run time. Typed accessors catch a renamed element when the tests compile.

The page counter belongs to the capture run, not to the window. So the test asks `w.captureController().pageCounter()` and still expects 1 after the run, back on the first page. The other assertions keep their values: the row count equals kDemoListings, the status text reads "N lines in grid", the location ends in results-6.html, and "No next page accessible..." appears in edURL. Since the fake engine and recording dialogs now live with the test support code, the includes move to `tests/support/FakeBrowserEngine.h` and `tests/support/RecordingDialogs.h`. The other window test files need the same treatment. They also need to wait until the command-line template has finished loading before they begin, because that load now happens in the first turn of the event loop.

For the extras switch I'll compare pictures, not indices. I'll add a small `image(icon)` helper that renders an icon at 16 by 16 and returns the image. The "on" state is the style's SP_DialogYesButton icon and the "off" state is SP_MessageBoxInformation. Comparing the rendered images avoids depending on QIcon identity, which would not compare meaningfully. It also goes through the same style the window uses, so the test follows the platform theme rather than a fixed file.

The edge case is the switch without a template. Clicking tbbArobase shows "No template currently selected!" and the switch springs back. Here I'll assert that the action is unchecked and that its picture is not the "on" icon. I don't want to pin the exact "off" image in that path. With a template loaded, a new test clicks the switch twice. The first click should leave it checked with the "on" picture. The second should leave it unchecked with the information picture, and no dialog should appear along the way.

Everything else is a mechanical rewrite from field access to accessor calls, with identical expectations: the column captions and widths, stop-on-second-press landing on results-2.html, closing during a 60-second pause finishing in under 30000 ms, delete, clear and save-grid behaviour, header sorting, and link cells opening only the mailto and https addresses. The tests should still pin all of that down. If any of them changes meaning, the accessor is returning the wrong element, which is exactly what I want them to catch.